On machines without the 等线 font, the countdown label text such as "倒计时: 1:19" falls back to a wider default font and overflows its 120-pixel box. The text should stay fully visible inside the box whether or not 等线 is installed.

The scene labels request the 等线 family. When that font is missing, Qt chooses its default fallback. That fallback's Latin glyphs are wider than 等线's narrow ones, so a string like "倒计时: 1:19" no longer fits the 120-pixel label. Widening every label or changing each font request would mean touching many places and would also alter the look where 等线 is present. Registering a font substitution instead changes behaviour only when 等线 is missing: 等线 maps to Noto Sans CJK SC, the CJK face the game already depends on, which keeps the text inside the box.

QFont::insertSubstitution is process-wide, so it should run only once. I'll put it in a function-local static initialised in the sceneWindow constructor, which runs before any label is laid out in that window. The static result is never used, so it needs Q_UNUSED.

A test would check that QFont::substitutes("等线") includes Noto Sans CJK SC after a sceneWindow is built. It would also check that the countdown text's width under QFontMetrics stays within 120 pixels.